The GPS readout gauge hard-codes its layout numbers in two places. These are the deviation bar and scale positions, the bar's pixels-per-unit travel, and the six clickable button boxes. One copy sits in the gauge definition and one in the artwork code that paints the face. If someone nudges a button or the scale in one place, the painted face and the click areas or slider drift apart without any warning. The gauge should take these values from the same shared source the artwork uses, so the two can't disagree. Behaviour and appearance must stay exactly as they are now.

Right now the readout gauge places bar_slider at {244, 16} and gives it an x scale of 28.0. It places scale_icon at {90, 15}. The mouse table lists literal boxes: mode down {430, 100, 25, 55}, mode up {465, 100, 25, 55}, GPS window {235, 130, 30, 20}, command {371, 130, 30, 20}, scale toggle {440, 53, 30, 20} and the round button {440, 13, 20, 20}. The painting code repeats the same numbers. Its comment even derives the scale centre 155.5 by hand from 244 + 1.5 and 90. That is two sources of truth for one piece of geometry.

The artwork side is being rewritten to paint from named constants declared in the readout's GPS header. It uses gps_deviation_bar_position, gps_deviation_scale_position, gps_deviation_bar_pixels_per_unit and the gps_*_button boxes, and derives arrow centres and the round button's radius from those boxes. The gauge must use the same names, or the duplication just moves. I'll swap each literal for its constant: the two element positions, the slider's .x scale, and each MouseArea box. Nothing else in the element or mouse definitions changes. A separate helper such as a struct of layout values would also work, but the other gauges in this pass already use plain named boxes and positions. Matching that keeps things consistent.

The constants need types that fit both users. The position fields and the box fields are brace-initialised from literals today, so the shared constants must convert to whatever those fields expect. The artwork reads .x, .width and so on from them, and calls middle_of on the boxes. The header probably defines them as constexpr frame::Box and a position struct. I should check that this file already includes that header, or add the include. The slider scale was the double 28.0, and the shared value is also used as a double in the artwork, so that fits.

Edge cases are small. The round button's painted arc now comes from its box width, (20 / 2 − 1 = 9), with its centre at the box middle, (450, 23). That matches the old hard-coded arc, so the hit area and the drawing still line up. A check should pin the values: each MouseArea box equals its old literal, the slider and scale positions are unchanged, and the artwork's scale_centre_x still comes out at 155.5. That last value assumes the bar's bitmap is 3 pixels wide, so the painting code's bar_width needs to match the bar it draws.